The POSIX file layer can neither create a file that must not already exist nor report where temporary files go. The Windows side gains both, and the shared header now promises them. Without POSIX versions, callers needing either break outside Windows. POSIX needs matching behaviour.

Today the POSIX file layer has WriteFileBytes, which leaves a partly written file behind for the caller to delete, and CreateTempFileIn, which makes a uniquely named "cvn" file. Nothing here refuses to overwrite an existing name or finds the user's temporary folder. The header now declares both operations, and the Windows file implements them, so this file has to match. For exclusive creation I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which fails when the name exists. I use WriteFully and fsync to match the Windows flush. If close fails, the call fails. On any failure after the file is created I unlink it, because the header says a file that could not be written whole is deleted again.

For the temporary folder I read TMPDIR and fall back to "/tmp" when it is unset or empty. I append '/' when it is missing, so the result ends with a separator as the header requires. A test should check that an existing name is refused and left untouched, that no file remains after a failure, and that the folder always ends with '/'.